The app shell tests carry hand-written helpers that repeat work Qt or our own library already does. The message-box finder walks every top-level widget. The pack-destination test re-implements the "name (k).ext" counting rule, so the test only checks a copy of that rule and can drift from what users get. Two tests set up their own temporary folders even though the fixture already gives each test a folder. I want these tests shorter and relying on the real behaviour, with the same checks and no change to what they cover.

Today shownMessageBox loops over QApplication::topLevelWidgets, casts each one to QMessageBox and returns the first visible box. The message boxes the steps wait for are modal, so QApplication::activeModalWidget already names the right widget, and a qobject_cast of it gives the box or null. The loop also has a weakness: if an earlier box is still visible but no longer in front, the loop can return it. Asking for the active modal widget returns the box the user would actually be dealing with. The trade-off is that a non-modal box would no longer be found. I think that is fine for these steps, but it is worth a quick check that none of them open a box modelessly.

packDestinationDefaultsToHomeFolder checks the root-folder case by building the expected path itself. It starts from "/archive.zip" and, while that file exists, tries "/archive (k).zip" with k counting up. That copies the numbering rule, so the test agrees with itself rather than with the library. The library already has a free-name helper, freePath, declared in library/free_names.h, and uniquePackDestination probably ends up calling it. Comparing against freePath("/archive", ".zip") keeps the real point of the test, which is that the root folder, having no name of its own, falls back to "archive". The counting stays the library's business, tested where it is defined. I need to add the include, and confirm that the suffix argument really includes the dot, since it is ".zip" elsewhere in this test.

pluginDiscovery and brokenRootDocumentLeavesTheLoopWithMinusOne each create a QTemporaryDir even though the fixture has dir_. Switching to dir_ removes the duplication, and the column comments on pluginDiscovery_data should then say "relative to the test's folder, the program in bin/" instead of talking about a <root>. The thing I must confirm is that dir_ is new and empty for every data row. pluginDiscovery writes different plugin files per row, and a leftover lib/coffret/7z.so from the "library folder wins" row would quietly change the result of a later row. Qt runs init before each row, so if dir_ is made there, the rows stay separate. While touching this test I can also compare qEnvironmentVariable directly instead of keeping a local for it.

In the same spirit, similar tidying in other test files goes along with this. The control positions collapse into a single declaration. The opened-log reader uses split with Qt::SkipEmptyParts instead of removing empty strings afterwards. The drag helper builds its list with QUrl::fromStringList in TolerantMode. None of these should change behaviour.

For verification, the tests themselves are the evidence. pluginDiscovery must still expect an absolute, clean path (the comment warns against "bin/../lib"), now under dir_, and an absolute expected value is still taken as written. The root-folder case should pass whether or not /archive.zip happens to exist on the machine. The steps that wait for message boxes should still find and dismiss them, which shows that activeModalWidget picks up the same boxes the loop did.